When a card is inserted, the final identification step trusts the smart card service's answers too far. An ATR that comes back empty, or longer than its buffer, is still passed on. A card name or CSP name with no terminator inside the returned length is cut at that length and used anyway, which can name the wrong card type or CSP. An empty CSP name still produces DataReady. Each of these cases should end the capture with a failure event instead. The final event, success or failure, should also mark the watch as over before the sinks hear it.

Today the function works like this. It reads the card status, lists the cards matching the ATR, and asks for the CSP name of the first card. It then builds three BSTRs and fires DataReady. On each error path it calls session.FireFailed with a status code. The helper ServiceString uses wcsnlen over the returned length. It therefore accepts a string whose NUL lies beyond the answer and returns only its first `length` characters. A cut-short name like that can match a different card type or provider. It is also handed back to SCardGetCardTypeProviderName, where the service would read past the end of the answer. After a successful SCardStatus, atrLength is never looked at, so a zero length or one above sizeof(atr) goes straight into SCardListCards.

I'll replace ServiceString with a helper that returns a name only when it is whole. It searches the answer with wmemchr for a NUL within `length` characters and returns std::optional, giving nothing when there is no text or no terminator. At the call sites, value_or(empty view) sends a cut-short name to the same branch as an empty one. That keeps one failure path per step rather than inventing new status codes. For the card, that branch is the existing unknown-card path, which also sends kUnknownCardNotice. For the provider, I add a new check after SCardGetCardTypeProviderName succeeds. An empty or unterminated CSP name fails with kUnknownCard. It does not send the notice, because the card type itself was recognised. The CSP BSTR is then built from the checked view, not recomputed. For the ATR, I reject atrLength == 0 or atrLength > sizeof(atr) with kCardStatusFailed, since the status call gave nothing usable.

I considered making the old helper stricter in place. Returning an optional makes "incomplete" a distinct outcome at the type level, so a caller cannot mistake a truncated view for a real name. Clamping the ATR length to the buffer would be wrong: a length past the buffer means the data is cut short or was written past it, and neither identifies a card.

Edge cases need some care. A length of zero makes wmemchr search nothing and yields no name, which is correct. A multi-string list only needs its first terminator inside the answer; later names are ignored, as before. A null buffer is still covered by the leading check.

The other part of the change is the final events. The worker code now takes the thread handle out of the session's worker slot through MarkCaptureOver. Its comments say the slot is closed by whoever takes it out first, "the watch before its final event". The object also gains watchRunning, which refuses StartCapture while the newest watch goes on. So every final FireFailed and FireDataReady here becomes FireFinalFailed and FireFinalDataReady. I expect these mark the capture over and then fire. A sink that restarts capture from inside its DataReady or failure handler should then probably no longer be refused. The same substitution applies to the connect failure in the watch file. I still need to check that the FireFinal helpers exist with these signatures, and that the pre-ATR status-failure path is converted too. The status notice sent after the unknown-card failure stays a plain SendStatusChanged.

Tests should pin down the following. An ATR length of 0, or one greater than the buffer, fires kCardStatusFailed and no DataReady. A card list with no NUL inside its length fires kUnknownCard and the unknown-card notice. An empty or unterminated provider name fires kUnknownCard without DataReady. The normal path still delivers the same three strings. A sink that calls StartCapture from within the final event should see it accepted.